The video-extraction tests check that no temporary file is left behind through a private helper of their own. That helper asks the product code where its temporary directory is, so the check trusts the code it is meant to test. Other suites, such as the CLI tests, need the same "nothing left in the temp directory" check and read the process's temporary directory directly. I want one shared test helper for this check. It should list every file in the process's temporary directory (TMPDIR), hidden files included, and all the suites should use it.

Today the extraction test file defines its own temporaryFiles() in an anonymous namespace. It lists QDir(files::temporaryDirectory()) with QDir::Files | QDir::Hidden and turns the names into a QSet<QString>. SetUp stores that set in m_temporaryBefore. Several tests take the snapshot again right before the step they care about: BadMovieTest, the stopped-export test and the cancel-during-extraction test. The check then happens either in expectNothingLeftBehind() or inline with EXPECT_EQ after a successful extraction or a run. The method is sound. What bothers me is where the directory comes from.

files::temporaryDirectory() belongs to the code under test. If it ever points somewhere other than where ffmpeg or the exporter really drops its scratch files, the check keeps passing while files pile up elsewhere. The CLI test already compares QDir(QDir::tempPath()).entryList(QDir::Files) before and after. So the suites already disagree about which directory counts. I want the check to rely on the process environment, not on the product's own idea of where temp files go.

I'll add temporaryFileNames() to the shared test support, next to writeFile and readFile, in namespace karvel::test. It builds the list from QDir::tempPath() and keeps QDir::Hidden, because dot-prefixed scratch files are exactly the kind a leak would leave. It still returns a QSet<QString>, so the existing EXPECT_EQ comparisons keep working. The header needs #include <QSet>, plus a short comment saying the listing covers the process's TMPDIR and includes hidden files. After that, every call site in the extraction test switches to test::temporaryFileNames() and the local helper goes away. I could have left the helper local and only changed the directory. But the check is generic, and keeping it in one place stops the suites from drifting apart again. I'll leave the CLI test's inline listing alone for now. It already uses tempPath, and moving it is a separate tidy-up.

There is an edge case to keep in mind. A snapshot of a shared directory can pick up files that other processes create or delete in the same window. That risk was already there. The re-snapshots taken right before the action under test keep the window small, and I'm keeping them. Taking the snapshot after fixture creation matters too, because makeMovie itself runs ffmpeg and could touch the temp directory. Whether files::temporaryDirectory() resolves to the same place as QDir::tempPath() still needs a look. If it doesn't, the new check may begin to flag leftovers the old one missed, and that would be a real finding rather than noise.

Alongside this, other shared test support is being gathered in the same spirit. The PulseAudio fixture moves out of the playback test into a reusable PulseServer, and the CLI tests gain isolated XDG_CACHE_HOME and HOME directories. None of that changes what this file does. It only confirms the direction of moving generic helpers into the test library.

The tests should pin down the same behaviour as before. A successful extraction adds the track, leaves the movie unchanged and adds no new name to the temp directory. Failed, stopped and cancelled extractions leave the library empty, import nothing and add no new temp file. A multi-file run that stops at the first failure keeps what already went in and leaves nothing in the temp directory.